Two declarations in this test file break the project's line-length and wrapping style. One is `RecordingDocument::makeWindowControllers`, written as a one-liner. The other is the `makeUntitledDocumentOfType` override, whose parameters are wrapped differently from the rest of the code. Reformat both to match the house style so formatter checks pass cleanly. Behaviour must not change.

`RecordingDocument` overrides `makeWindowControllers` with a single-line body that adds a `RecordingWindowController::create()` controller. That line is long enough that the formatter probably wants the body broken out onto its own line inside braces. Further down, the override of `makeUntitledDocumentOfType` puts its return type and name on one line and pushes both parameters onto a continuation line. The formatter's preferred layout keeps the first parameter on the declaration line and aligns the `std::optional<lf::Error>*` parameter under it. This is purely whitespace.

I'm reformatting these by hand to what the formatter produces rather than touching other code. Nothing else in the class changes: `controller()`, the `untitledTypes` and `untitled` bookkeeping and the `showWindows` call stay as they are. No new test is needed. The existing tests that use these recording doubles should behave exactly as before, and the formatter check should report no diff for this file afterward.